The site navigation bar has no way into the new administration section or to a person's own account page. Administrators must type the address to reach the administration pages, and nobody can find their account settings (password, sessions, tokens) from the menu. The bar should offer an account link to every signed-in person. It should offer an administration link only to administrators, so that others do not see a link that would only refuse them. The existing leader-only links should keep behaving as they do now.

Today each entry in kNavLinks carries a single leader_only flag, and AppendNav skips an entry when that flag is set and visitor.leader is false. A boolean can express only two audiences: everyone, or leaders. The Visitor now also carries an admin flag, and RequireAdministrator refuses non-administrators under the admin folder. So I need a third audience, and a second boolean beside leader_only would invite an entry marked both ways with no clear meaning.

I'll replace the flag with a small enum stating who sees a link: everyone, leaders or administrators. A helper, Sees, maps each value onto the visitor, and the loop asks it whether to skip the link. The switch covers every enumerator with no default, so the compiler can warn if a new audience is added later. A trailing false satisfies the return path. The existing six links keep their meaning: the two leader month views become leaders-only and the rest stay for everyone. I add kAccountPath for everyone and kAdminFolder for administrators. The admin link points at the folder with its trailing slash, which is the path the index route answers. The caption ids kNavAccount and kNavAdministration need texts in every language's message table, and that still needs a look.

One case to note: an administrator who is not a leader sees the admin link but not the leader links, and the reverse also holds. The audiences are independent and not ranked. A test should render the navigation for a plain person, a leader and an administrator. It should check that the account link always appears, that the admin link appears only when admin is set, and that the leader links still follow leader alone.